The result database of a gcal-extract run does not fully record where its calendar data came from. The per-file custody table cannot be tied back to the run that wrote it. It cannot hold a file path whose bytes are not valid UTF-8. It says nothing about the Takeout archives the host unpacked. The run's own row does not count files read or left out, and it does not give the process that ran. Examiners need a complete chain of custody inside the database, and the closing summary line should match the run's row.

Today the schema defines calendar_source_files with nine columns: the .ics path, the archive path and member, size, modified time, sha256, events stored, outcome and reason. There is no column that says which run produced a row. If a result folder is reused, the rows from several runs mix together. calendar_extraction_runs stores events_stored and an outcome, but no file counts. That is why the host's closing line can only report events. The companion list also has nothing that describes the archives themselves, even though the host unpacks Takeout archives before it walks them.

I will put a leading run_int column on calendar_source_files. It points at the INT of the calendar_extraction_runs row. I also want an ics_file_path_bytes column that holds the hex of the exact path bytes when the path is not UTF-8, because a lossy TEXT path alone is not evidence. I will give several columns a short comment so the meaning of the sha256 (lower-case hex of the bytes read) and the outcome values is recorded where the schema lives. I will add a new companion, calendar_source_archives, with one row per archive. It records size, modified time, hash, members unpacked and left out, an outcome, and the problems seen. I could fold archive facts into repeated columns on every file row, which is what the existing archive_path column hints at. But that repeats the archive hash on every member, and it gives no place to record an archive that yielded no members. A separate table is cleaner. The runs table gains files_read, files_left_out and process_id. Its outcome is documented as started, completed or cancelled, so an interrupted run still leaves a row.

The new table must go into companion_tables, or it will never be created. I place it before calendar_extraction_runs so creation order stays grouped by source. Its accessor needs declaring in the header. The host program itself still has to fill these columns. That includes writing the run row at start, so run_int is known before any file rows are written, and updating the counts at the end. Its summary line changes to "N files read, M files left out, K events stored in calendar_events of DB". Any test that matches the old text needs updating; the timeline test checks for " events in calendar_events of ".

Tests should pin down several things. The table list must include calendar_source_archives in the stated order. The closing stdout line must equal a summary built from the last calendar_extraction_runs row. On an empty Takeout, every count must be zero. Where possible, a non-UTF-8 file name should be tested to check that its bytes land in ics_file_path_bytes.